A packet whose timestamp lies slightly behind the expected timestamp E is treated as late and dropped, or it resynchronises the ring. Its frames still belong in slots that are waiting to be played, 100 ms behind P. Packets up to ten frames behind E should be filed into those slots so that slightly reordered audio is still played.

Today `place` computes a signed distance from `expected_` and accepts a packet only when that distance is non-negative, on the frame grid, and at most `WINDOW_FRAMES` frames ahead. Anything before E falls into the late path. That path drops a lone packet and resynchronises on the second one. Playback reads from slot P − 10, so the ten slots behind P are still unplayed. A packet that lands there is dropped needlessly, and it can even trigger a resync. I'll widen the accepted range so it runs from −`PLAYOUT_DELAY_FRAMES`·step up to `WINDOW_FRAMES`·step, still on the grid. I'll return distance/step cast to uint32_t, so a behind offset wraps below P modulo 2^32. That fits the ring's 256-slot indexing and avoids adding a signed return type. The header comment and the doc for `place` need updating to match.

The existing tests that relied on "just behind E is late" must move further back. The receive "late" case goes from 0u−800 to 0u−1600. The resync test goes to 79200, 22 frames behind E. The new behaviour needs pinning: a packet exactly ten frames behind E fills the slots played next. The late path must still drop and resync beyond that range.